The analysis window and the solve dialog come back exactly where the user last left them, even after a restart. That is fine until one was left over the top of the main window: reopened there, it covers the main window's title bar and menu bar, so the user cannot reach the menus or drag the main window without moving it first. Fresh placement should also never land on those bars, even on a cramped screen. A remembered place should still be honoured when it leaves the main window's title and menu bar uncovered. Otherwise the window should be placed afresh.

Today AnalysisMenu::Raise creates the window on first use and connects QDialog::finished to RememberPlace, so its geometry is saved when it closes. Whenever the window is not visible, Raise calls PlaceBeside with the main window, the usable width and the other analysis windows to avoid. The saved place comes back unchecked, so a rectangle left over the main window's upper edge is restored on top of the title and menu bar. The test says as much: it clears a "windows" settings entry and checks only that the two windows stay on screen, apart, and come back where they were left.

I want the rule to live in the placement code, not in AnalysisMenu, because that code already knows the main window and decides between a remembered and a fresh place. Both paths must respect the bars. The region runs from the top of the main window's frame, across its width, down to the bottom of its menu bar mapped into the window, so the title bar is included. It is compared against frame geometry, while what is stored and restored is the client geometry. A remembered place that intersects this region is dropped and the window is placed as if new. I am probably moving the remembering into the placement code as well, which makes the finished hook in Raise redundant. The header moves under ui/, so its include changes. I store places under a new settings key, "windowPlaces", so entries kept under "windows" are not read back. Other users of that header still need a look.

The test should pin three things. On first opening, neither window intersects the bars. A place over the pictures, below the bars and small enough to fit there, comes back exactly after a restart. A place set at the main window's top-left, over the menu bar, is replaced by one clear of the bars when reopened.